The generic curl transport can only send plain requests. AWS signing lives in a separate transport that manages its own curl handle, so signed and unsigned traffic can't share the one keep-alive connection that the generic transport keeps. I want the generic transport to be able to sign a single request with AWS Signature Version 4 keys, temporary or long-term. Keys must never leak into later requests on the same handle, even after a failure. Callers also need to choose which logger gets the request lines, so signed calls can log under their own name with no key material.

The curl transport keeps one easy handle for its whole life and serializes send() behind a mutex. That handle is what lets requests reuse a connection, and ReusesOneConnection pins that down. Today send() only ever sets per-request options such as URL, method, headers and body. The AWS transport does its own CURLOPT_AWS_SIGV4 work on a handle of its own. I want a sendSigned() on CurlTransport, and the AWS transport becomes a thin layer that fetches keys and calls it. The obvious alternative is a fresh handle per signed call. That would throw away the connection reuse the whole design is built around, so the keys go onto the shared handle for one transfer only.

The danger is curl's sticky option state. Provider, username and password stay on the handle after the transfer. Setting the SigV4 provider also switches the handle's auth scheme, and clearing the provider does not switch it back. So I put the options in a scope object whose destructor clears all three and resets CURLOPT_HTTPAUTH to CURLAUTH_BASIC. The destructor runs on the throw path too, so a refused connection can't leave keys behind. If setting an option fails halfway through the constructor, that path clears them as well. The session token has to go in as an X-Amz-Security-Token header before curl signs. Otherwise it is unsigned and S3 refuses the request.

Logging is the second need. Request lines go to "dm.http" unless the options name another logger, and an empty name falls back to that default. Since sharedTransport hands out one transport per distinct option set, loggerName must join its key. Otherwise two callers with different loggers would share one transport and one logger.

In the test file, NoResponseThrowsTransportError builds its refused URL inline. It binds port 0 on loopback, reads the port back and closes the socket. The new tests need the same thing, so I pull it out into a refusedUrl(path) helper and use it in all three places.

The main test sends a fixed sequence through one transport against a local server that records each request's method, body, Authorization, security token, and whether X-Amz-Date is present. First comes a signed GET with temporary keys, then a plain GET. Next is a signed PUT with long-term keys, then a plain GET whose URL carries user:pw. The last step is a signed GET to a refused port followed by a plain GET. Only five requests reach the server. I check the credential scope (key id, region, service) with a regex, check that x-amz-security-token is among the SignedHeaders, and check that the token and date appear only on the signed ones. The long-term PUT keeps its body and carries no token. The user-info request must show exactly "Basic dXNlcjpwdw==", which proves the auth scheme was restored rather than just cleared. connectionsOpened must be 1 after the first four requests, so signing doesn't cost a reconnect. The final plain GET, after the failed signed one, must be bare.

The logging test captures both "dm.http" and a custom "dm.test.signed" logger. It makes a successful signed GET and a refused one. I expect a "-> 200 (" line and a "-> no response" line under the custom name, nothing at all under "dm.http", and none of the key id, secret or token anywhere in the text.